MainWindow keeps a separate member for each chart's pieces: its series per channel, its X and Y axes, and its view. Examples are timeSeries, spectrumAxisX, freqRspAxisY, eyeAxisY and timeView. Every place that touches a chart has to name these one at a time. Those places include snapshotting the axis range, looking up a series, updating the eye, and applying fitted ranges. So each chart repeats the same code, and the places can drift apart. Please reach chart parts through a single per-panel lookup. Behaviour must stay exactly as it is now, including the eye chart following the time chart's Y range.

Today every chart in MainWindow is a loose set of members. Each has its own series array (timeSeries, spectrumSeries, freqRspSeries, constellationSeries, eyeSeries) and its own axis pointers (timeAxisX/Y, spectrumAxisX/Y, freqRspAxisX/Y, eyeAxisY). There is also timeView. connectAxisRangeSnapshot names three X axes by hand. seriesOf switches on SeriesKind and indexes a different array in each case. The eye loop in applyFrameUpdate reads eyeSeries[c]. The fit block is three near-identical if-blocks, one per FitChart.

The need is structural. The same shape of data, meaning a view, two axes and four channel series, is spelled out once per chart. Because of that, a new chart or a changed accessor means editing each site by name. I want one accessor, panel(h452::Panel), that returns a record holding view, axisX, axisY and series. Call sites then pick a panel instead of a member. Other files already call panel(...).view, panel(...).series[std::size_t(c)] and the like. So the record layout and the Panel values are probably defined in the header and set up elsewhere. That setup still needs a look, to be sure each field gets filled from what the old members were.

In applyFrameUpdate I could keep the three if-blocks and just swap the members for panel(...) calls. Instead I'll use a small static table that pairs each FitChart with its Panel, and loop over it. This removes the copy-paste. The one special rule is that the time chart's Y range also goes to the eye chart's Y axis. It becomes an explicit check inside the loop, with a comment, rather than a line buried in one block. Spectrum maps to Panel::Frequency and FreqRsp maps to Panel::FrequencyRsp. These pairings must match the old pairing exactly, because FitChart and Panel are different enums. I keep `continue` on an invalid range, so an invalid fit still touches nothing, as before.

Edge cases: series[] is now indexed with std::size_t, so the record probably holds a std::array. The range check on channel at the top of seriesOf stays ahead of the switch. The eye loop still skips a null series. The eye panel may have no X axis; I only ever use its axisY, as the old code only had eyeAxisY. Overview stays on overviewSeries, since it is not a panel here. The follow lambda for range snapshots takes the panel's axisX. If that axis is null at connect time, it behaves as before only if setup has already populated the panel. That ordering should be checked.

Elsewhere, the sigZoomAxis connection moves to panel(Time).view. The eye clear in oncomBoxEyeChnIndexChanged uses the panel's series. The old members themselves need removing from the header once nothing refers to them. The creation code must fill the panel records instead.

A test should feed a FrameUpdate with valid fits for all three charts. It should check that each chart's X and Y axes get those ranges, and that the eye Y axis equals the time Y range. It should also check that an invalid fit leaves the axes alone. seriesOf should return, for each SeriesKind and channel, the same series the panel holds. Eye points should still accumulate, and should be cleared when clear is set.